Several things in the device simulator window misbehave. On an LED model, holding Enter to operate the start key does not act like holding the start key with the mouse: the system's key repeats look like many short presses, so the device starts and stops at random instead of getting one key event when Enter is let go. The voltage bars have a large thumb, so dragging them is coarse. After any click on a voltage bar, ESC no longer reaches the device. The whole device picture is also repainted on every loop step, which costs CPU for no visible change.

The picture's paintEvent redraws everything each time: it scales the painter to the design size, turns on antialiasing and smooth pixmap scaling, and draws the housing, terminal strips, screws, display window, LEDs and keys from scratch. Whatever triggers a repaint pays for the whole device. Since the run loop triggers one each step, most of that work goes into pixels that do not change. I want to split the picture into the parts that never change after the window is first shown and the parts that do. The fixed parts get drawn once per widget size into a cached pixmap. Each repaint then lays the display and the shapes over that pixmap, and a change asks only for the rectangle it covers. I also want to compare the library's display image row by row against a kept copy, so that only the changed pixels of the display cause a repaint.

Partial repaints have their own risk. The scale is usually not a whole number, and antialiased edges spill into neighbouring pixels. So each update rectangle grows by a design pixel before mapping and by a device pixel after it. Otherwise seams would stay on screen that a full paint would not produce. To check this, a test should grab what the screen actually shows after a run of key presses, LED changes and display updates, and compare it pixel for pixel with a full grab of the widget. It should do this at sizes such as 1300×900 and 1655×1219, for a display model and an LED model. On X, the part of the window beyond the screen edge cannot be grabbed, so that part is left out of the comparison. A second test installs an event filter on the picture. It should see no paint events across ten idle loop steps, and only rectangles about the size of the LED, scaled, when an input LED turns on.

For Enter, X's auto-repeat delivers pairs of releases and presses. Some are marked as repeats and some are not, so checking isAutoRepeat alone is not enough. I plan to treat a release of Enter on an LED model as provisional. A short single-shot timer (50 ms) waits for the press that a repeat brings; only if none arrives does the hold end. That single release then yields one key event, chosen from the seconds held and the run state, exactly as the mouse path does: 10 when stopped at 2 s or more, which starts the device; 9 when running; 11 at 5 s or more when stopped. A release that arrives without a press counts for nothing. If the keys move to another window during a hold, no release will ever come, so losing focus must end the hold uncounted and show the key as released. The picture needs a hook for focus loss, and it should stop repainting on focus changes since it shows no focus.

The hold test drives tmrTimeDifferance_Timer by hand after setting the timer's interval to an hour. It sends the mixed marked and unmarked pairs, then waits 150 ms after the real release. A separate test under X uses xdotool for a real key hold and skips on other platforms.

The voltage bars should get a small-thumb style like the I/O panel's sliders. A test should check that at the design size the thumb leaves at least 60 % of the groove. A 4-pixel drag should move the count by a positive amount of at most 320. The arrows step the count by 10 and a click beside the thumb by 100, and the last call should carry the new value.

Finally, every click on a bar has to hand focus back to the picture. That includes a click that changes nothing, such as the up arrow with the thumb already at the top, so tying this to value changes will probably miss that case. The test clicks the arrow, the thumb and the page area, and then checks that ESC still gives down1 and up1. A benchmark of the window's CPU use would also be worth adding.